Nearly every test in the HTML server test suite begins by calling CreateHtmlServer itself, even though the shared fixture already tears the server down before and after each test. The repetition is noise, and a new test that forgets the call runs against a missing server instead of failing cleanly. I'd like the fixture to hand each test a freshly created server and still leave no server behind when the test ends. Tests that need to start with no server, such as the lifecycle test, should remove the fixture's server themselves.

Today the Server fixture's SetUp and TearDown both call DestroyHtmlServer, so each test starts and ends with no server. Almost every test then calls CreateHtmlServer as its first real step: the fonts test, global images, entities, the visited-link tests, and the hostile data path test. The fixture comment, "Every test starts and ends without a server," describes that contract. The effect is one identical line copied into most test bodies, and the real starting state sits in the tests rather than in the fixture.

I plan to have SetUp destroy any leftover server and then create a new one. TearDown keeps destroying. I keep the destroy inside SetUp so that a server left behind by earlier code, such as a failed assertion that skipped cleanup, cannot carry state into the next test. Then I delete every per-test CreateHtmlServer call that only rebuilt what the fixture now provides, and update the fixture comment to match.

I could split the fixture in two, one with a server and one without, and move LifeCycle to the bare one. With only one test wanting the bare state, that adds a second class for little gain. Instead LifeCycle calls DestroyHtmlServer once at its start to drop the fixture's server. Its existing "without a server: nothing happens" call then still runs against a missing server, so the no-op case keeps its coverage and the rest of the test proceeds as before.

Some tests need their ordering checked because the server now exists earlier than it used to. In VisitedLinksKeepTheNewest201, the server is now created before the TempDir, not after, which shouldn't matter. In VisitedLinkFileIsReadWordByWord, the server now exists before OpenLink.dat is written. The file is probably read at SetDataPath, which still comes after the write, and the earlier AddOpenLink("ignored") still runs with no data path. The subtle one is VisitedLinkFileWrittenOnlyWithDataPath. There the server used to be created after the chdir into the temp directory. Now it is created in SetUp, before the chdir, and only destroyed afterwards. The test's point is that destroying a server with no data path writes nothing in the current directory. Since no data path is set at the destroy, the directory the server was created in should make no difference, but I want to confirm that creation does not capture the working directory.

Any test in the file that relied on starting without a server needs a look beyond LifeCycle. The same goes for any test that calls CreateHtmlServer for a reason other than initial setup, such as recreating the server after a destroy mid-test. Those calls must stay. Only the leading calls whose sole job was initial setup go. The HostileBinaryVisitedLinkFile test and others nearby probably follow the same pattern and should be checked the same way.

As for what the tests should pin down, the existing assertions should pass unchanged. Fonts, images, entities and visited links behave the same whether the test or the fixture created the server. LifeCycle must still show that destroying with no server does nothing and that ExistHtmlServer reports 1 after creation. The data path test must still find no OpenLink.dat after the no-data-path destroy.